The GUI program `tessik` handles a bad command line differently from `tessik-cli`. An unknown option makes Qt end the program itself with status 1. Other refusals, such as more than one data file or a bad device option, also end with status 1. The CLI uses status 2 for these cases. Error messages are also printed as they are, so control bytes in an option value or a file name reach the terminal raw. The GUI should refuse a bad command line the way `tessik-cli` does: status 2, and text with control bytes escaped.

Today `InitInstance` calls `parser.process(*this)`. That prints and exits for `--help` and `--version`, and it also quits on its own with status 1 for an unknown option, so I have no say over the status or the wording. `run` returns 1 whenever `InitInstance` fails. The device-option error from `deviceOptions` is printed straight to stderr. I will call `parser.parse(arguments())` first. If it fails, I print `parser.errorText()` as "tessik: …" and return false, so the unknown-option path comes back through `InitInstance` like every other refusal. `process` stays afterwards only to handle `--help` and `--version`. Since an unknown option has already been caught, `process` should no longer find one. `run` will then return a named constant of 2, matching the CLI, and the header comments have to say that false and status 2 mean "the command line cannot be followed".

For escaping I pass both the Qt error text (converted with `utf8`) and the device-option error through `escapeControlBytes` from core/text/format.hpp, the same routine the CLI and the session code are adopting for file names. The fixed message "one data file at most" needs no escaping. A test should check that an unknown option, two positional files, and a bad `--trace` or `--sim-state` value each give status 2 with a "tessik:" line on stderr. Another should check that a control byte in such a value shows up escaped. `--help` and `--version` should still print and exit as before.